Encoding and decoding spend too much time on bookkeeping for the current location, which is kept for every value even though it is only turned into a path when an error is reported. Entering and leaving a value should cost next to nothing, so that large messages go through faster. Error paths must stay exactly as they are.

Today Path keeps its frames in a std::vector. Push and PushIndex call push_back, and Pop calls pop_back. That happens for every value read or written, but ToString is only needed when Fail reports an error. push_back checks capacity and constructs in place on each call, and once the vector is non-empty its capacity never shrinks, so all that work is overhead. I want a separate count, size_: pushing stores into a slot and increments, and popping is just a decrement. The vector only grows, through an out-of-line Grow that resizes to twice the current size plus 16. I keep Grow out of line so the inline path stays small.

ToString must now iterate only up to size_ rather than over the whole vector. Otherwise stale frames beyond the live depth would leak into messages. Pop relies on callers pairing pushes and pops, as pop_back already did, so I add no check. A test should nest deeper than the first growth, then pop back and fail, and pin down that the path names only the live frames, with indexes in brackets.